When the pair of gears is copied to the clipboard, the report says there are no warnings ("警告＝０") even when the backlash panel has just flagged one, such as the minimum normal backlash being under the ISO/TR 10064-2 recommendation. The copied text should count the backlash warnings the same way the findings list does. Otherwise the copy contradicts what the window shows.

Today CopyClick builds the clipboard text from MateReportText for the last report, then appends m_backlash->ReportText. The warning count in the report comes only from the mate report. compute() collects backlashFindings from m_backlash->Show and puts them in the findings list, but never passes them on, so the copy can say zero warnings while the list shows a backlash warning. Rather than rewriting the report after it is built, I keep a count, m_backlashWarnings, on the window. compute() resets it to zero at the start, so a ring or rack, or a run that never reaches Show, leaves nothing stale. After Show it is set to the number of findings, and MateReportText takes it as an extra argument. MateReportText then has to add it to the total it prints, and its other callers need a look.

The test types allowances that give the below-recommendation warning, clicks m_copy and reads the clipboard. The copy must not contain "警告＝０" and must contain "推奨値未満".